The grid benchmarks compare saving a sheet only against a bare write of the same bytes, and that write does not survive a crash. There is no floor for a save that reaches the disk and replaces the old file in one step. Without that floor, the cost of the grid's save through the save helper cannot be judged fairly.

Today the file has BM_AnchorFwriteSheet, which writes the sheet's bytes to a temp file with fwrite and then removes it afterwards. That is the goal's anchor, a plain buffered write. But the grid saves through a save helper, which probably flushes to disk and swaps the file in place so that a crash leaves either the old file or the new one. Judged against the bare fwrite, that save always looks slow for reasons no grid code can fix. I want a second, labelled reference: the least a durable save can cost on this machine. It must not be confused with the anchor, so I say so in its comment.

I keep the shape of the anchor. I bail out when HaveSheet fails, and I read the sheet once with QFile outside the timed loop. Each iteration opens a ".tmp" beside a target in the temp directory, writes, calls fflush, then fsync on fileno, closes, and renames over the target. This needs <unistd.h>, so the benchmark is POSIX-only. The target is removed at the end. The rename leaves no temp file behind. Like the anchor, it does not check return values. The timing is in milliseconds.